Opening a sound file by name can hang when the name is a FIFO with no writer, and can open a device or terminal. Only a regular file should ever be opened, without waiting, and a non-file should still be reported as an invalid file.

Today OpenSoundFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. The open itself is what blocks: on a FIFO it waits for a writer, and on a device it opens the device before the check can refuse it. The shared helper openRegularFile already opens with O_NONBLOCK | O_NOCTTY and does the same S_ISREG check. I would use it here instead of adding those flags to a second copy of the same logic. Its other callers, such as the MP3 reader, the tag code, CMmioFile and the copy routine, are moving to it too.

The helper returns only -1, so OpenSoundFile needs a way to tell "not a file" apart from an open failure. I am making openRegularFile set errno to EINVAL after closing a non-regular descriptor. OpenSoundFile then maps EINVAL to kMciInvalidFile with the "is not a file." cause, ENOENT or ENOTDIR to kMciFileNotFound, and anything else to kMciFileRead. One catch is that an EINVAL from open itself would also be reported as "not a file". That is probably rare, but it is worth keeping in mind.

Tests should check four cases. A FIFO with no writer must return -1 promptly with kMciInvalidFile. A directory must give kMciInvalidFile. A missing path must give kMciFileNotFound. A regular file should still open and read normally.